The source no longer matches the project's agreed formatting style. Lines run past the column limit the team now wants, and wrapping, constructor initializer lists, short function bodies and operator breaks are laid out inconsistently from file to file. The code, including this main-screen file with its long constructor and call arguments, should be reformatted to the current style with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

In this file, two statements exceed the narrower line width we now want. One is the brace-initialised `tasks::ReuseTasksContext` built for `reuseTasksContext_` in `CreateTaskEditor`. The other is the long `taskEditor_->ShowTaskEditor(view, ...)` call inside `OpenEditChart`, which passes many empty strings and flags. The cause is purely the formatter settings. The style is changing so that lines wrap earlier, each constructor initializer sits on its own line, empty constructor bodies collapse to `{}`, one-line function bodies expand, and continuation lines begin with the binary operator. I will rerun the formatter across the tree rather than hand-edit, so every file lands on the same output. That includes the sync code, the table operations and the task editor tests.

The only real risk is changing a token while rewrapping. In the `ShowTaskEditor` calls, argument order and count must stay exactly as they are, because several neighbouring parameters are empty strings and bools that would be easy to swap. No new tests are needed. The existing suite, such as the `TaskEditorWindowTest` cases, should still build and pass, which confirms the change alters layout only.